The test runtime harness boots the Ruby runtime by hand, copying the engine's start-up steps. That copy can drift from what the engine really does. Tools and tests need to boot a runtime through the same start-up path the engine uses, with or without a renderer.

Today engine_startup does the Ruby work inline. It opens the interpreter, loads the runtime library image and calls game_pre_init and threadstream_ruby_init. Later it looks up VEX and OpenEntity, runs ffi_init and the draw setup, begins the first scene, calls game_init and defines a default tick. Every failure but a raise while loading the runtime library, which is only logged, ends in startup_fail, which exits the process, so a test cannot reuse these steps. RuntimeHarness::boot therefore repeats them with its own asserts and its own extern for main_ruby. It already differs from the engine: it skips threadstream_ruby_init, draw_init and build_texture_atlas_map.

I'm splitting the Ruby half into two functions because renderer and audio setup sit between them in engine_startup. Each returns 0 with SDL's error text set, and the engine passes that text on to startup_fail. The runtime half accepts a null rc and falls back to 1280x720 landscape. Draw_init and ffi_init have to cope with a null renderer, which still needs a look. The harness should check that the library loads with no "raised while loading" log entry and that both calls return 1.